When the example embedder gets no library path, it looks for the library by its bare name, so loading depends on where it is run from. Started from another directory, it fails with "cannot load". It should find the library sitting beside it, whatever the working directory.

Today main passes kDefaultLibrary ("libquillon.so" or "quillon.dll") straight to openModule when argv[3] is absent. With a bare name, dlopen and LoadLibraryA use their own search rules, so the run depends on the environment. The test hides this by always passing QUILLON_LIBRARY_FILE explicitly. I want the default to be the program's own directory plus the library name. On POSIX I can read /proc/self/exe. On Windows I can use GetModuleFileNameA. If either call fails or its buffer overflows, I return an empty string, which falls back to the bare name. An explicit LIBRARY argument still wins, and the error message should print the path actually tried.

The test has to pin this down. It should drop the library argument and chdir("/") in the child before execl, exiting 126 if the chdir fails. Then the example can only succeed by finding the library next to itself.